A definition that carries every QUORVEL-4 channel but also adds channels of its own loses the designed panel. It is treated like a foreign layout, so the channels are filled into the cells in the definition's order and the familiar layout disappears. The only exception is the onboard time, which stays in the top row. A corrected calibration with the same channel set already keeps the design. A definition that extends the channel set should keep it too: the designed channels stay in their places, and any extra channels take the next free cells after the designed tabs.

Today `HasDesignedChannels` asks whether the definition's channel names equal the built-in definition's names, in the same order and with the same count. Any definition that adds a channel fails this test, even if it contains every designed name. When the test passes, the `PanelLayout` constructor places each name from `kDesignedGrid` on the first `kDesignedTabs` tabs, puts `kHiddenName` in the hidden area and `kTopRowName` in the top row, and returns. When it fails, the fallback walks `definition.Channels()` and fills cells in order. The onboard time goes to the top row, and each other channel's wide-unit flag comes from its unit being longer than 3 characters.

The cause is that the test is stricter than what the layout needs. The designed branch only looks channels up by name, so order and extra channels do not matter to it. I will relax the test to require that every grid name, plus the hidden and top-row names, can be found with `FindByName`. A definition that renames or drops one of them still falls back, which is what it has to do, because the designed branch dereferences the lookups.

The bigger change is that the designed branch can no longer just return. Extra channels would keep default places and never appear. I considered a second loop only for the designed case, but the fallback loop already does the right thing once it knows which channels are taken. So I will track placement in a vector of booleans with a small `place` lambda. The designed branch sets the starting cell to `kDesignedTabs * kCellsPerTab`. The other branch places the onboard time in the top row if there is one, and the shared loop then skips anything already placed. This also replaces the old `k == top` comparison against an optional.

Some edge cases need a thought. The designed tabs are completely full, so the extra channels start at row 1, column 1 of tab `kDesignedTabs`. `tab_count_` used to be set to `kDesignedTabs` and the return skipped the rest. I need to check how `tab_count_` is set after the loop, so that a designed definition without extras still reports `kDesignedTabs` and one with extras gets a further tab. In the designed case, `onboardTimeChannel()` is no longer consulted, and the top-row channel is the one named `kTopRowName`. That matches the old behaviour. The wide-unit rule also stays as it was: gyro-rate names in the grid, unit length for the others.

The header's comment needs updating to say that a definition containing all the designed channels keeps the design and that added channels take the next cells. The comment on `HasDesignedChannels` changes the same way. I need the `<vector>` include. `std::equal` is no longer used, but `<algorithm>` may still be needed elsewhere in the file, so I will leave it.

Tests should cover four cases. The built-in definition still produces the designed places and tab count. A definition with every designed channel plus one extra keeps the designed places, and the extra channel lands at tab `kDesignedTabs`, row 1, column 1, with its wide flag taken from its unit. A definition with the designed channels in a different order still gets the designed layout. A definition missing one designed name falls back to filling in order, with its onboard time in the top row.